Several decode tests load the player shared library with dlopen and then look up the same VXAPlayer_* entry points by hand: Init, DeInit, AddPlayerEx, DecodeFrame, DelPlayer and others. Each lookup is a reinterpret_cast of a dlsym result, and every test spells it out again. One test file already carries a long private table of these bindings. The duplication is tedious, easy to get wrong, and drifts whenever the exported API changes. I want every test that drives the loaded library to get its entry points the same way, from one shared test-support place. No test's behaviour should change.

In this test's DecodeWithConfig helper, I dlopen the library and then look up five symbols one at a time with dlsym: VXAPlayer_Init, DeInit, AddPlayerEx, DecodeFrame and DelPlayer. Each result is cast to decltype of the header declaration. The helper checks that all five are non-null and returns the empty sums early if any is missing. It then runs init, add, a decode loop that records the MD5 of each picture that differs from the one before it, del and deinit. Other decode tests repeat the same five or six lines. The player-library test keeps its own Bind template, a missing list and about twenty pointer members. Nothing ties these copies together, so a renamed or re-signatured export has to be fixed in every one.

I am moving the binding into one type in tests/support, mxtest::CPlayerExports. It is constructed from the module handle and exposes members named after the exports without the VXAPlayer_ prefix. The call sites then read x.Init(), x.DecodeFrame(...) and so on. I prefer a struct of typed pointers to a generic lookup-by-name function. It keeps the decltype typing in one place, lets the fixture class inherit from it, and needs no change to how tests call the entry points. The fixture builds its module in its own constructor, so it binds after dlopen through a Bind(module) call. Its missing-name list and member table probably move into the shared type too; I need to check that the tests reading missing still compile.

The edge cases stay as they are. The null-module check runs before the struct is built, so the helper still returns early without touching dlsym on a null handle. If a symbol is absent, the pointer stays null and the existing EXPECT_TRUE and early return still catch it. The DeInit comment about the logger flushing its lines to files stays valid, because the call order does not change. The library is still never dlclose'd.

The XvfbServer include moves from tests/render to tests/support, so this file's include path has to follow. The new header lives there as well. The build needs its include paths checked so that tests/support resolves for every test target. The callback test that still uses decltype(&VXAPlayer_ClearBufferEx) keeps vxa_player.h, and so does this file. I need no new tests. The existing checksum, picture-cap refusal and FFmpeg-equality tests show the refactor is sound if they pass unchanged, including the assertion that all five exports resolve.